The main window's services for the engine and the optimiser (caption, restore menu, rest-run adjustment, raising and focusing, opening the best-shift list) are wired as separate optional hooks. A hook that nobody sets does nothing, so a forgotten connection goes unnoticed: the best-shift list's rest-run label, for example, quietly does nothing. The list window also has to be registered before it can be opened. I want the main window to provide these services as one complete set. Using the optimiser with none installed should fail loudly, and tests should be able to use a headless main window that counts only the calls they care about.

Today `frm勤務管理::installWindowSteps` fills two global bags of function slots, `mainWindowSteps` and `optimiserWindowSteps`, one lambda at a time. `installBestShiftListWindow` separately fills `optimiserWindowSteps.showBestShiftList` with a lambda that unloads, shows and loads the list window. Callers have to guard against empty slots. `frmベストシフトリスト::alert_Click` only runs the consecutive-rest adjustment if `optimiserWindowSteps.mnuAdjDayOffCnt_Click` is set. The best-shift list test works the same way: it assigns lambdas to `adjustRestRuns` and `mnuAdjDayOffCnt_Click` on the globals, calls `installBestShiftListWindow`, then calls the slot to open the list.

The root problem is that each slot is optional on its own. Partial wiring compiles and runs, and the failure is silence. The reset test even checks that `raiseMainWindow` becomes empty, which makes "nothing installed" look like a normal state. That is the wrong default for the production main window.

I considered keeping the slots and adding asserts at each call site, but that still allows a half-filled bag and puts the checks all over the code. Instead I'll turn each bag into an abstract interface: engine windows and optimiser windows. The main window implements both, with ordinary member functions such as `setCaption`, `adjustRestRuns`, `enableRestoreMenu`, `afterResultLog` and `showBestShiftList`. A missing method then becomes a compile error. The optimiser reaches its windows through an accessor, so `alert_Click` can call `optimiserWindows().mnuAdjDayOffCnt_Click()` without a guard. `installBestShiftListWindow` becomes a plain `openBestShiftList` function, and the main window's `showBestShiftList` calls it, so the separate registration step goes away. For tests, headless base classes give do-nothing defaults, and a test overrides only what it counts.

The accessor needs to treat "no windows installed" as a programming error. It throws a `std::logic_error` reading "OptimiserWindows was not installed". The optimiser's reset uninstalls the windows, so after `resetOptimiseState` a best-shift addition with `Sw_ベストシフト作成` set throws instead of leaving the menu untouched. The reset test should check exactly that, replacing the old empty-slot check.

In this file I'll define a small main window that inherits both headless bases. It counts `adjustRestRuns` as post-processing and `mnuAdjDayOffCnt_Click` as rest adjustment, and it forwards `showBestShiftList` to `openBestShiftList`. The fixture keeps it as a member, installs it for both engine and optimiser before building the model, and opens the list directly. The counters move into that struct, and the assertions read them through the member. The fixture hands out a pointer to one of its own members, so I still need to check that something uninstalls it between tests, probably the reset. Otherwise the next test could be left holding a pointer to a destroyed object. The other include sites, such as the best-shift tests and the list form, switch to the new headers, and the best-shift tests use small local structs in place of lambdas.

The behaviour the tests should pin down stays as it is. Opening the list post-processes once and shows the best row. Pressing restore with no selection does not post-process again. The consecutive-rest label runs the main window's adjustment exactly once, and the work-run label does nothing. During a run, restore and labels are refused: the post-processing count stays where it was and the rest adjustment count stays at zero.